In the wood-heating grid window, when a clerk types a date into the disposition date box and then triggers the order/display or export command by its keyboard shortcut, the command still uses the box's earlier date. A typed date should count, and an invalid one should stop the command.

Today frmGrid::cboOrd_Click checks modLemne(Tip), reads the month count and builds the report. frmGrid::cmdExport_Click builds CampuriLemne from the text boxes and exports. Both rely on dtpDataDisp_ already holding the right date. A NullableDateEdit judges its typed text only when it loses focus or gets Enter. A button pressed by its Alt shortcut leaves the cursor in the box, so the typed text is not yet judged and the old date is read. I'm adding a shared helper in the date-edit code, takeTypedDates, and calling it in each command that reads date boxes, before the command reads them. I prefer this to forcing a focus change, because it reports a bad date, restores the old one, gives the box the cursor back, and stops the command.

In cboOrd_Click the call goes after the modLemne guard, so a non-wood type bails out as before. Export only reads dtpDataDisp_. Other forms get the same call. A test should type a new date, fire each command without leaving the box, and check that the new date is used. With 31.02.2026 typed, nothing should be built or exported and focus should return to the box.